The main window still has gaps. A Chinese champion name typed into the champion box is not recognised, and there is no way to see a champion's skins or to search skins by name across all champions. Tab should move through the boxes and the make button in the order they appear on screen, and Enter in a box should press the make button. The result message box sometimes wraps a short line like "使用时间 2.3秒" so that 秒 ends up alone on the next line. All of this should work and be covered by the window tests.

Today the layout test finds the children by starting at GetWindow(main_, GW_CHILD) and stepping with GW_HWNDNEXT. It assumes that z-order, creation order and the order of kWindowLayout are all the same. It also checks that every control still shows its layout's initial_text. Neither assumption holds up once the window gains a champion name label, a skin list, a search box and the buttons beside them.

The reason is tab order. GetNextDlgTabItem follows z-order through the WS_TABSTOP controls. To make Tab run through the boxes and the make button in the order they stand, and only then reach the later controls, the window probably has to rearrange z-order after creating the controls. Then the GW_HWNDNEXT walk would no longer line up with the table. I could keep the layout table in tab order, but it is also the creation order that the identifiers follow. So I would rather find each control by its identifier with GetDlgItem(main_, SKINPACK_FIRST_CONTROL_ID + i). That keeps "creation order" meaning identifier order, whatever the z-order turns out to be. The font comparison stays against the first control.

The champion name label is filled in once the window exists, so its text no longer equals initial_text. I skip that single role in the text check and keep the check for every other control. Tab order gets its own test. It starts from the first entry of the tab sequence and steps once per entry. Using step modulo the size for the expected control means the last step checks that focus comes back round to the start.

For the Chinese name, I type 金克丝 as wide characters and expect the label to read "金克丝 Jinx" after Gbk conversion. Then I type skin number 1 and expect "黑帮狂花 金克丝", with exactly two lines in the list at that point. Searching 神龙 lists matching skins from all champions, so I don't count on a position. I scan with LB_GETTEXT for the line that begins "Jinx 2 ", which needs wcsncmp and so the cwchar include. LB_SETCURSEL does not notify the parent, so I select the line and then send WM_COMMAND with LBN_SELCHANGE myself, the way a click would arrive. After that the champion box should hold "Jinx", the number "2", and the label "神龙烈焰 金克丝".

An edit box does not pass Enter to its parent by default, so the window has to catch it. The test focuses the skin number box, posts WM_KEYDOWN with VK_RETURN and runs ProcessEvents. The initial folder holds no game, so pressing make has to bring up the kWrongPath message box. The LookAtMessageBox timer records what the box says, and I compare that with the Widen'd message.

For the message box, FitMessageText currently sizes the field only with DT_WORDBREAK, and that can break a short line just before its last character. It should first measure each line at its natural width, capped at half the screen, and let the field grow to that. In the test, LookAtMessageBox also measures the text with DT_SINGLELINE and records whether that width fits inside the field. The assertion gets a comment that no lone 秒 may sit on a line of its own, and the existing sizes string serves as the failure message.